Loading the saved config reads the whole file, whatever its size, and hands it to the TOML parser. That parser recurses once per level of a dotted key or table header, so a very large config can drive it arbitrarily deep. Config loading should refuse any file over 8192 bytes with a clear "too large" open error, while files up to that size still load normally.

Today `load_config` opens the file, checks with `fstat` that it is a regular file, and calls `read_all`. That function loops on 4096-byte `read`s until EOF and keeps everything it gets. Nothing limits the length, so the parser's recursion depth is bounded only by the file size. Limiting depth inside the parser would probably mean touching code we don't own. Checking `st_size` is tempting because `st` is already there, but the file can change between that check and the read. So I'll bound the read itself. `read_all` takes a `cap` and never asks for more than `cap + 1 - out.size()` bytes. Once it holds more than `cap` bytes it returns an `IoError` of kind `FileTooLarge` with the message "the file is larger than 8192 bytes". A file of exactly `cap` bytes still reads whole. `load_config` passes `kConfigSizeCap` and already wraps read errors in `OpenOutput`, so that path stays the same.

The test should pin down the boundary. It builds the deepest dotted key and the deepest table header that fit exactly at the cap. Both must be read and parsed, and both should fail only on "missing field `port`". The example config padded to exactly the cap must load unchanged. One extra newline must give `OpenOutput` carrying `FileTooLarge` and that exact message.